The facsimile of the settlement form's front (収支内訳書) hard-codes "令和" before the year and in the filing date's label. That is wrong for years like 2008, which fall in 平成. The era should come from the dates themselves, printed into boxes of their own, and the printed image should show only the boxes.

The 本年中における特殊事情 box is also only an empty table at a fixed position, with nowhere for the user's text. It should be a bordered, titled box around the special-circumstances field given in the layout, so the memo the user types prints inside it.

Today drawFront puts "令和" as a fixed label to the left of the 年分 box. The filing date's label is likewise a single string, "提出日　令和", placed relative to the 日付 field. Both bake an era into the picture. For any year outside 令和, such as the 2008 data the tests use, the form states the wrong era. The special-circumstances area is drawn by blankTable. It starts just below the computed bottom of the employees' rows, runs to a fixed 1960, and has one empty column. No layout field describes it, so there is nothing to write the memo text into.

I let the printout write the era and have the image supply only its frame. The layout gains two fields, kYearEraField and kFilingEraField. For each I draw a box sized like the 年分 box, from field.left - 5 and top - 12, with a height of font + 24. "提出日" becomes a plain right-aligned label placed off the filing-era field's left edge, so the label follows wherever format.ini puts the era's left edge. I also drop the "令和" label entirely. Keeping it and pasting over it would leave two eras on the page.

For the memo I add memoTable, which takes the 特殊事情 field's FieldLayout, including the new height value H. It draws a thick box with 15 units of padding on every side and puts the title in a 50-high strip above it, left-aligned. Driving this from the field rather than from the employees table keeps the box and the text drawn into it in agreement. The old derivation through name.rowGap goes away. The filler text arrives as lines 特殊事情1, 特殊事情2 and so on. That should be handled where the printout reads form data, and it probably still needs a look.

One edge case is a layout without the new fields. f.field presumably returns zeros or fails, and the shipped format.ini has to carry both era fields and the memo field with H set. A test should render page 1 of the front with 2008 data and check two things. First, the memo lines appear inside the memo box. Second, the era text for the year and for the filing day is drawn inside the era boxes, and no "令和" comes from the image itself.